Right now plu-cli sends a file with no PLU rows at all, and the scale ends up empty. A full send clears the scale's PLUs and then puts nothing back. This happens when a damaged export comes out of `convert` as an empty file and a nightly job then sends it. Every scale in the shop would lose its articles with no warning.

`send` should refuse a PLU send of an empty list unless the user passes `--allow-empty` on purpose. `convert` should write no file at all when it reads no PLU row. Both cases should report the error and exit with a failure code.

Today `PluCli::send` sends the file unless one of two things stops it. Reference-data-only jobs go through `sendRefData`. Otherwise, outside `--changed`, the only extra step is a warning from `SendCheck::dropsMessages`, and then `sendToMany` runs. Nothing looks at whether the snapshot holds any PLU. A plain send clears the scale's PLUs first, so an empty list leaves the scale empty. `convert` has the same gap. It prints any parse warning and then saves the document set regardless, so a CSV with no usable rows becomes a valid but empty `.txp`. That pairing is the dangerous chain: convert quietly yields nothing, then send quietly wipes.

The check belongs in `SendCheck`, next to `dropsMessages`, because the GUI paths have the same risk. `ZQCommunicationConfig::on_OKBtn_clicked` and `CommController::sendToMany` both already ask about dropped messages. I'll add `SendCheck::sendsEmptyList(snapshot, job, changesOnly)`. It returns true only when there is a document and `snapshot.plus` is empty, and the send is a PLU send. That means the changes-only flag is set, or the job is `JobUpdatePlu`, or the job is `JobDownloadPlu` with the PLU part selected. A download of only messages or reference data from an empty grid is harmless and should pass.

In the CLI there is no one to ask, so it refuses with a clear message and returns `Failed` before anything is sent. `--allow-empty` is the explicit override. I am refusing rather than just warning because the nightly use case has nobody watching stderr. In the GUI the question goes through the existing prompt with No as the default. Both GUI call sites should share one `SendProblemsDlg::confirmSend` helper that asks the empty-list question and then the dropped-messages question. That removes the duplicated prompt code.

`--update` also counts, even though it doesn't clear the scale. An empty update sends nothing useful and almost certainly means a bad input, so refusing it too gives one rule. `--changed` against an empty file is included for the same reason. For parsing, `--allow-empty` must be rejected outside `send`. It joins the existing `--update` and `--parts` error, whose text becomes "--update, --parts and --allow-empty apply to send only". It also has to count as a stray option in the `checkSheetCommand` set. The help text in `kDescription` needs a sentence about it, and `Options` gains an `allowEmpty` field.

For `convert`, I'll check `doc.recomputeRowCount() == 0` after the warnings are printed. In that case it prints "no PLU row was read; nothing was written" and fails without saving. Any partially written output would just feed the send, so nothing gets written at all.

Tests should cover several things. A real send of the all-fields fixture to the simulator must leave memory holding "Pears". Converting a CSV where no line is a PLU row must exit 1 with the exact message and must not create the output file. Sending an empty saved set, both plainly and with `--update`, must exit 1 with no stdout and leave the simulator's dump unchanged. With `--allow-empty` the send should actually go through. On the GUI side, after New, both Download PLU and Update PLU must raise exactly one question with the empty-list text. With the default No, there must be no new connection in the simulator log and the scale memory must stay the same.